In multi-user mode, when another process commits a page this process already caches, a validated fetch re-reads the newer bytes into the same page object. A session still pinning that page sees its bytes change underneath it. A page with unsaved changes is not refreshed at all, so those changes, made to outdated bytes, can later be written over the other process's commit. The newer version should arrive as a separate copy. Existing pins must keep their bytes, and changes made to the older bytes must be refused at commit, never written.

Today `RevalidatePage` returns early when the manager is not multi-user or the page is dirty. Otherwise it compares the on-disk version from `ReadPageVersion` with the cached one. If they differ and the page is not freed, it calls `ReadPage` into the very object that may still be pinned. That in-place read is the root problem: the page object is shared, so refreshing it rewrites memory another holder relies on. Skipping dirty pages only hides the conflict until commit. I want the disk manager to answer a narrower question: is there a newer version on disk? That becomes `HasNewerVersion`, keeping the rule that a freed page or an unreadable version leaves the cached content alone. The generic `GetPage` then decides what to do: supersede the existing copies and read a fresh one into the cache. The old object is probably parked in a stale list, so the destructor has to clear that list along with the session and cached pages.

While here, `AllocatePage` takes a page number from the free-space map before allocating the buffer. If the buffer allocation throws, the number is lost. Allocating memory first means a failure leaves the page free. `AddNewPage` should likewise hand the page number back if anything after allocation throws.

Tests need to cover both orders of releasing the older and newer pins. They should show the pinned copy keeps its old bytes while a fresh fetch sees the new ones. A commit touching either copy should fail with error 20091 and write nothing, and after rollback the store should hold the other process's value.